The value labels under a chart track can run together. When the zero label lands close to the first or last label, the numbers touch and read as one, like "-1000.00.0". Every pair of labels drawn under a track should stay at least a space apart.

Right now DrawGrid draws whatever ValueLabels(*axis, data, *graph) returns: the ruler's first, last and zero labels, each in a box placed by alignment. Nothing checks the real text width in the label font. As the range's end grows, the zero label slides along the track and can land right against the first or last label. Nothing stops the two from overlapping. I'll give CTrack a public ValueLabelBoxes() that measures each text with QFontMetrics. It shrinks the box to the text width, anchored on the left, on the right, or on the centre. It then drops any label that comes within a gap of a label already kept. The gap is the width of a space, with a floor of 2. Labels are kept in the order first, last, zero, so the zero label is the one that gives way.

DrawGrid must use this same function, so that what gets tested is what gets drawn. If index is past layout.tracks, it returns nothing. The test sweeps the maximum of the range for each of three minimums. It checks three things: the first label is always kept, every pair of kept labels is at least a space apart, and at least one case in the sweep actually needed a label dropped.